The busy loop that keeps the window alive during long file processing has no test showing when it lets pending work run. I want coverage proving queued work runs at the first yield and then only once the full interval has passed, not on every call.

The pump hands control back to the event loop only when it is due, so the window stays responsive without the overhead of draining events on every file. That timing is the whole point, and nothing pins it down yet. Waiting on the wall clock would make a test slow and flaky. So I drive the pump through the clock callable its constructor accepts, returning a local `now` that I advance by hand. For the queued work, I post a lambda onto the test object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then count how many times it runs.

The test needs to fix three points. First, the very first `yieldIfDue` runs posted work straight away, even though no time has passed. Second, after work is posted again, one millisecond short of `EventPump::kIntervalMs` nothing runs. Third, at exactly the interval it does run. That last case settles the bound as "at least the interval", which is where an off-by-one is most likely. The count reaching 2 after the later call also shows that the posted event stays queued rather than being lost.